When board code in the mahjong minigame calls out to Lua, the script can ask for something that frees or replaces the board while that code is still on the stack. Two paths do this: a board with no moves left opens its prompt from its update, and a key in the open editor runs the editor scripts. In the first case a script may load a new level. In the second it may shut the editor down. Either way the board or editor can be torn down while its own code is still running. What a script asks for in these cases should be carried out only after the board's code has returned. Until then the board and editor stay intact, and the request still takes effect exactly once.

Today the table calls straight into Lua from two places. One is its update, which calls CreatePrompt when m_AvailablePairs is zero. The other is OnKey in the editor, where F9 (key 120) calls StopRJEditor. Whatever the script does runs at once. If it calls GetRunejongBoard():Load, the tiles are rebuilt while Update is still walking them. If it calls ShutdownRJEditor, the TableEditor is destroyed while its key handler is on the stack. The other minigames carry the same risk: the dwarven well with ResetLevel and SetEditorOpen, and tripeaks with Restart, LoadLevel, Undo and the rest. So I want one rule applied across them. A script's request made inside the world's dispatch is held until the dispatch ends, and not guarded case by case inside each callee.

Marking the board as busy and refusing the calls would lose the script's intent. Copying state before calling out does not stop the callee from freeing its own object. Deferring work to the end of ui::UIManager::DispatchScope fits better, because both real entry points, input and ticks, already run inside it. Outside a dispatch, for example from the console, the calls should probably still run at once. That needs a look in the binding layer.

The test should pin three things down. While the scope is open, the editor pointer stays the same object and the stuck board still has zero pairs. Once the scope closes, the editor is gone or the new level has at least one pair, and m_bNoMovesGiven is cleared. Finally, each script runs exactly once, so a deferred request never fires the prompt or the shutdown twice.